The main analysis window is one large class. The histogram pane is built from about ten loose members on that class: the canvas, the column list, the properties button and panel, the export check box, the status strip and read-outs. Its layout values and drag points are also kept as separate fields. That makes the histogram hard to reason about or reuse, because nothing groups its parts. I want the histogram pane to be a self-contained unit that the main window owns and exposes. Drawing, option handling and redraw scoping must behave as before, and the existing options tests must keep passing against the new access path.

Right now the main form declares picHisto, odclHisto, cmdHistoProperties, fraHistoProperties, chkHisto, fraBulkViewPlot2Status and lblBulkViewPlot2CursorPos as separate public members. CreatePanes builds them with file-local helpers: AddPane, AddStatusStrip, AddPanel and AddCheck. The drawing code reads loose plot fields such as PlotX0, PlotY0, PlotWidth and PlotHeight to build the histogram frame. It works out the histogram column as odclHisto->ListIndex() + 3. Nothing ties these pieces together, so every reader has to know the naming convention.

I am moving the histogram into its own pane object. The form keeps a pointer to it and exposes it through Histogram(), with a const overload. The form's public control list loses the histogram members. The pane owns its canvas, list, strip and panel. It also answers Column() and Frame(), so AnisoView_DisplayAllPlots no longer works out those values inline. I prefer an owned object over a simple struct of pointers, because the pane can emit a Redrawn signal. The form can connect that signal to ClearReadOutsWithoutData instead of calling it from scattered places. The plot layout fields become a PlotPaneLayout value and the drag coordinates become DragPoints. The pane's constructor takes the grid, PlotLayout and Drag by reference. I do not copy these, because the XY panes and the stereonet still share them with the histogram.

The pane-building helpers have to leave the form's source file, since the histogram pane needs them too. They probably move to a shared PaneControls unit that the form header now includes. StripHeight goes with them. The other panes still call AddPane, so those calls must resolve to the shared version. The comment on XAxisMin and its siblings should now say these scales come from the XY plot drawn last. I still need to check that the histogram no longer writes them, or else keep the wording accurate.

One edge case: Histogram() dereferences a pointer. Nothing may call it before CreatePanes has run, and connecting Redrawn in ConnectDisplayHandlers depends on that order. A second edge case: the histogram frame used to be offset by 60 in y and height. Frame() must reproduce exactly that offset, or the plot shifts. Other windows that reached picHisto or odclHisto through Forms::Fabrilo() need the same rewrite.

In the options tests I only re-route access. The redraw-mark panes, the TearDown reset of the histogram list, the "HistoList" redraw case, the properties-button toggle pair and the unarmed-lists loop all go through main.Histogram(). The tests keep pinning down the same behaviour. Changing the histogram list redraws only the histogram pane. Its properties button toggles its own panel. An unarmed histogram list does nothing. Any change in those results would point at wiring lost in the move.